State-space generation explores with a single thread, so large models take much longer than they need to on multicore machines. The gen, san and genbench programs should be able to spread exploration over several threads, one per core by default, with a user-settable thread count.

RunExperiment currently builds the study's model, hands it to RunGeneration, and releases it afterwards. RunGeneration only gets that one model, so it cannot give helper threads their own model instances. A PVModel carries mutable state during firing, so helpers cannot share the main model. Each one needs a fresh copy, and only the caller knows how to build one. So I'll have RunExperiment accept a factory for extra models and pass it straight through to RunGeneration.

The parameter defaults to nullptr in the header, so existing callers compile unchanged and stay single-threaded. The factory may also return null, and RunGeneration then stops building helpers, which covers a study that cannot build another copy. The drivers still need updating to supply real factories: gen builds an RWDPVModel, san calls study.BuildAnother(), and genbench makes its own. A test should pin down that no factory means one thread, and that a factory returning null still completes the run.